In the dictation window, the only way to move to the previous or next sentence is to click "上一句" or "下一句", so learners must leave the typing box to do it. Alt+← and Alt+→ should press those buttons from the keyboard, but only when the button could be clicked. Ctrl+← and Ctrl+→ must still move by words in the typing box. The sentence should play at the speed set in the lesson window, and focus should stay in the typing box.

Right now Form2::wireEvents connects mouse clicks on the picture labels and the tree, but nothing from the keyboard reaches the Previous or Next step. The key lists already have a second sequence for previousSentence and nextSentence, which is probably the Alt binding the lesson window uses. I will add one window-level QShortcut per direction, built from keys::previousSentence.at(1) and keys::nextSentence.at(1). This keeps it working whichever child has focus. I am not putting key handling in the typing box because its Ctrl+arrow word movement must stay as it is. Each shortcut checks Label5(button)->isEnabled() first, so at the first or last sentence, or whenever the button is disabled, the key does nothing. Otherwise it calls runButton and then closingStep. I still need to check exactly what closingStep does, but a click probably finishes the same way.

The test sets the lesson window's drill rate to 0.8, opens the dictation window, and chooses a lesson. It then presses Alt+→ on r1 and checks that DictationIndex is 1 and the player is Playing. After advancing the fake player by 1.0, the position should be 2.1 + 0.8, which shows the lesson window's speed is used. Alt+← should return the index to 0, and r1 should still have focus. Some headers in this test have moved to widgets/ and resources/, and drill/SentenceDrill.h is needed for drill(), so the includes change as well.